The sources use inconsistent formatting. Includes are not in alphabetical order; for example, "ui/toolkit/ClickRegion.h" sits before "ui/IntroWindow.h". Long expressions are wrapped at different widths, and designated-initializer tables are packed several fields to a line. I want one consistent, tool-enforced layout across the files, so that diffs carry only real changes and reviewers stop arguing about whitespace.

This is a pure reformat. In the window-switching test, the include of "ui/toolkit/ClickRegion.h" comes before "ui/IntroWindow.h" and "ui/WindowSwitching.h", which breaks plain lexical order. The log string concatenation is split across three lines even though it fits in two. The expected-log vector is laid out in a way a formatter at the project's column limit would not produce. The other files show the same pattern: unsorted include blocks, and manual wrapping that breaks lines earlier than the roughly 120-column limit the reflowed lines suggest. I'm applying a formatter configuration to everything instead of hand-fixing this one file. Only a tool keeps the layout stable over time.

In this file I sort the quoted includes, join the string concatenation, and reflow the EXPECT_EQ so the vector goes on its own continuation line. No tokens change, only whitespace and include order. Moving ClickRegion.h after WindowSwitching.h could in principle expose a missing include in a header, so I'll rebuild to confirm each header stands on its own. Nothing new needs testing. The existing tests, including the log-order assertion, should pass exactly as before, which shows behaviour is unchanged.